When a model with integer columns is written back out, the integer marking is lost. The GLPK-based writer produces every column as continuous, and the free MPS writer emits no integer markers. So round-tripping a MIP quietly turns it into an LP. Integer columns should stay integer in both outputs, so a written file describes the same problem that was read.

Right now `fill` adds each column to the glp_prob with a name, bounds and objective coefficient, but it never sets the column kind. GLPK therefore treats every column as continuous, and the LP file GLPK writes has nothing under General. `free_mps` has the same gap. It writes each column's cost and entries plus its bounds, and `c.integer` is never consulted. The fix in `fill` is one call, `glp_set_col_kind(p, at, GLP_IV)`, when `c.integer` is true. I make that call before the bounds are set. I keep GLP_IV rather than GLP_BV even for 0/1 bounds, so the bounds go out as they were given.

For MPS I bracket runs of integer columns with MARKER lines, INTORG and INTEND, toggling whenever `c.integer` differs from the current state. Doing it per run rather than sorting the integer columns together keeps the columns in their original order. Each marker needs a distinct name, so a counter numbers them. A final INTEND closes a run that reaches the last column. It must come before the objective-constant column, or that column would be read as integer.

Tests should cover a mix of integer and continuous columns in alternating runs, a model whose last column is integer, and one with no integers, which should produce no markers at all. The trace tool elsewhere still relaxes integers, and it should warn about that.